The exit test for running jobs only checks a narrow case. It starts one job, prints the encoder's pid and returns straight out of `main`. That is not how the program really ends. Users leave by closing the window, which ends the event loop, or the process gets SIGTERM. At that point the progress publisher thread is still live and other jobs may be queued.

I want the test program to leave through both of those real exit paths, with one job encoding and a second one waiting. Tests can then check that the process exits cleanly, the encoder goes with it, and both jobs' stored files stay consistent.

Right now the helper takes an input and an output path. It builds one `JobFile`, adds it to the `JobManager` singleton, swaps in a command that runs the bundled encoder, and runs it. It waits until the job has a pid or stops running, prints `encoder pid:`, and returns 0. No event loop ever runs. No `UpdateGUIThread` exists. Nothing is stopped explicitly, so all cleanup happens in static destruction. A test that passes against this proves little about a real exit. The real program has a publisher thread polling the manager, may have a queued job, and leaves either through `QCoreApplication` ending its loop or through a signal.

I'll make the helper mirror that. The first argument is a mode: "quit" schedules `QCoreApplication::quit` shortly after start, much like a closed window ending the loop, and "term" just waits in `exec` for SIGTERM. A `QuitSignalWatcher` is created before the publisher and the jobs so a signal is caught from the start. I also check `ReceivedSignal()` before calling `exec`, because a SIGTERM that lands before the loop starts would otherwise probably be lost and the helper would hang. A 60-second single-shot calls `exit(3)` as a watchdog, so a test sees a distinct exit code instead of waiting forever.

I need exactly one job encoding and one queued. The simplest deterministic way is to install a load sampler that sleeps for the requested time and reports 100, so the machine looks busy. Then I start a publisher on the manager and run two jobs, with output files in a folder passed as the third argument. The helper prints each job's file path, the first job's encoder pid, whether the second job is queueing, and a final "ready" line. A test can wait for "ready" before sending the signal.

After the loop ends, I'll follow the program's own order. The window's destructor stops the publisher first, so the helper stops the publisher first too. Then it calls `StopAllJobs`, and only after that does it return and let statics go. Stopping the publisher first means no snapshot reads the manager while jobs are being torn down. I should still check that `StopAllJobs` also settles a queued job and not just running ones.

The old `LeavingTheProgramEndsARunningEncoderCleanly` test goes, since its argument format no longer fits. Its replacement should run the helper in both modes and require exit code 0 rather than 3. It should also require "queued:1" and that the printed encoder pid disappears soon after exit. Finally, it should read both job files and check that the running job ended as stopped, not completed, and that the queued job was not left looking as if it had run.